The root-fit test that checks the iirmax table follows the fitted filter has a weak "rounding refused" case. It asks for `iirround 0 0`, a degenerate bound, and never checks that iirround actually refused, so the case could pass for the wrong reason. It also pins the iirmax complaint to an exact fitted b[1] of -0.5, which breaks whenever the model or starting point shifts the fit. I want the refusal reached through an ordinary bound that genuinely cannot be met, the iirround refusal confirmed by its own message, and the iirmax check to hold for any fitted value.

The test runs three cases over one model: `iir 1000`, a0 at 64/256, b1 at -192/256, b1 as the fitted parameter, then `iirmax` and a fit. With `iirround 1024 0` a table is expected. With no rounding, or with `iirround 0 0`, iirmax must say b[1] is no longer its integer fraction and write no table. For the refusal case the test only looks at the iirmax message, which appears whenever the fit moves b1 off -192/256. That would match even if iirround never tried to round and never refused. A bound of 0 is also an edge value that may be handled apart from the search over denominators, so the case probably does not exercise the path its name describes.

I want a refusal that comes from the real search. With a0 at 2/1 and a bound of 1, a0 alone exceeds the bound for every denominator from 1 upward, so iirround has to give up. I add a per-case a0 to the case struct, leave the other two cases on 64/256, and for the refusal case also require "** iirround: no denominator keeps the numerators within the bounds; coefficients kept". A different a0 changes where the fit lands, so b1 will not be exactly -0.5. The iirmax expectation therefore becomes a `std::regex_search` with `<regex>` included. It allows an optional minus sign and any decimal `0.` followed by digits, while still pinning "-192/256 (changed by the fit); no table".

The test should keep requiring exit status 0 and an empty or absent t.iirmax in both no-table cases. The iirround message is checked only where a0 differs from 64/256. I won't touch the table-producing case. The exact wording of the iirround refusal message is taken as given and must match what iirround prints.